Once a USB serial port is open, nothing records the state of its modem status lines (CTS, DSR, CD, RI) at that moment. Callers want to read that state, and they also need to tell apart a port that has no modem lines, such as a pseudo-terminal, from a real serial device.

Today CUSBSerialPort::open asserts DTR and RTS with TIOCMBIS and ignores the result. It flushes, creates the wake eventfd, builds the port and starts the thread. It never reads the incoming lines, so the object cannot report them. I'll call TIOCMGET right after the flush and store the result in a new member, modemLines_. Callers read it through a const accessor next to threadRunning(). The value is fixed at open time. I don't want this to look like live state, because live tracking would need TIOCMIWAIT or polling inside run(), and that is a larger change.

Pseudo-terminals reject TIOCMGET with ENOTTY or EINVAL. Those cases should still open successfully and record -1 as "no modem lines". Any other errno probably means the device vanished between open and here. In that case I do the same cleanup as the eventfd failure path: TIOCNXCL, close fd, return nullptr. Tests should check three things: a pty gives -1, a real or mocked serial device gives the TIOCM bits, and a different ioctl error makes open fail without leaking the fd.